The table selector strip only shows as many tag columns as fit across the view. A font with more tables than that, such as DejaVu Sans with its twenty, leaves the last tags off the edge, and there is no way to reach them. Tables like post and prep cannot be chosen from the strip at all. The strip should scroll by columns: with visible controls when not everything fits, and with the mouse wheel. A tag chosen from elsewhere should come into view, and a window wide enough for every column should show them all as before.

Today selectview renders every tag into an off-screen BBitmap of fixed size, 0 to 561 wide and 0 to 32 high. Draw copies it to the view at the origin. MouseDown turns a click's x into a column with (where.x - FIRST_X) / COLUMN and ignores clicks above CLICK_TOP. So a column's position on screen is fixed. Anything past the view's right edge is never drawn and can never be clicked. The bitmap's hard-coded width is also not tied to SELECT_MAX_TAGS, so it probably cannot even hold every column the strip may list. That is the real cause: there is no notion of a first visible column.

I want to add an index `first` and keep the bitmap as the full strip, now sized from FIRST_X + COLUMN * SELECT_MAX_TAGS plus a right margin, so it always holds every column. Draw then copies two pieces. One is the left margin as is. The other is the part of the strip starting at column `first`, placed at FIRST_X. Whatever lies right of the copied part, or below the strip's bottom, gets filled with the strip's own yellow so nothing stale shows. Scrolling this way only means changing `first` and invalidating, with no re-rendering of tags. Rendering only the visible columns on each scroll would also work, but it would tie redraw() to scrolling for no gain. A BScrollBar would eat vertical space the strip does not have. The top band above CLICK_TOP already takes no tag clicks, so two small triangle arrows at its right end fit there without stealing anything.

The number of whole columns that fit, shown_columns(), comes from Bounds(), so it changes whenever the window resizes. I therefore clamp `first` to the range 0 to count - shown_columns() at the start of both Draw and MouseDown, rather than only when scrolling. shown_columns() is kept at least 1 so a very narrow view cannot divide things down to zero columns. When count fits, forward_arrow() returns an invalid BRect. back_arrow() offsets it only if valid, so Contains never matches and no arrows are drawn. An arrow that cannot move further is drawn in a dim brown instead of black. MouseDown adds `first` to the computed column before the bounds check on count.

For the wheel I handle B_MOUSE_WHEEL_CHANGED in MessageReceived. I use the horizontal delta if there is one, otherwise the vertical. I move exactly one column per event in the delta's direction, whatever its size, going through the same clamped _ScrollTo. When a tag is selected by message, `first` is moved just enough to bring that column into sight before redraw(); Draw's clamp then settles any overshoot. A new table list resets `first` to 0 along with `selected` and `count`.

The test helper backend needs a way to turn the wheel. So the headless display gets mouse_wheel(window, dx, dy), which posts B_MOUSE_WHEEL_CHANGED with the be:wheel_delta_x and be:wheel_delta_y floats.

A test with DejaVu Sans should pin the following. At the start the back arrow has no black pixels and the forward arrow does. Many forward clicks stop exactly at 20 - shown_columns(), with the arrows' states swapped. Wheel notches move one column each and stay within the same bounds. Choosing the second-to-last visible column then selects post, index 18, and its tag shows in red in its current column. Widening the window to show every column removes the arrows, and choosing a column from there leaves `first` at 0.